Decoding character references is slower than it should be in two common cases. For a name with no ";" after it, finding the legacy reference that begins it costs one hash lookup for each length that legacy names starting with that byte can have. In UTF-8, a name drops to the slow path whenever any byte above 0x7F appears in the loaded window, even well after the name ends. Both cases should stay on the fast path and get cheaper, and the decoded output must not change for any input, in either UTF-8 or UTF-16.

Today `FindLegacyPrefix` takes the packed head, the name's length and an out-parameter. It reads `kLegacyReferenceIndex.lengths` for the first byte to get a bitmask of candidate lengths, capped at the shorter of the name's length and `index.longest`. For each set bit it builds a truncated copy of the head with `FirstBytes` and calls `FindShort`. A name without ";" can therefore cost several hashed probes, and each one masks and rebuilds the key. Since the bitmask is walked with `__builtin_ctz`, the shortest matching legacy name wins.

I want one lookup that narrows things to a handful of candidates, then cheap comparisons. The plan is a table keyed by the low six bits of each of the first two bytes, 4096 entries. Each entry gives where that pair's names start in a run of slots that ends with an empty slot, or 0 if there are none. The header declaring `LegacyPairIndex` and `kLegacyByPair` says legacy names are 2 to 7 bytes. The head becomes one 64-bit word, and each candidate is checked by masking that word to the slot's length and comparing it with the slot's own 64-bit head. Six bits per byte means different bytes share a group, but the full masked compare sorts that out. The caller has to pass a head that is zero after the name, which `PackName` and `name.chunks` probably already do; I still need to check both. With that, a slot longer than the name can never match, because no legacy name contains a zero byte. That is why the length parameter can go. A one-byte name has a zero second byte, and it can't match either, because every slot is at least two bytes. Slot lengths stay at or below 7, so the shift of `8 * slot->length` never reaches 64. One thing I have to confirm in the generator: when two legacy names in a group both prefix the name, the first one in group order wins. That order has to reproduce today's shortest-first result.

The other option was to keep the per-first-byte length mask and make `FindShort` cheaper. But it would still probe once per candidate length, and a flat group scan avoids hashing entirely. `FirstBytes` then has no callers and goes.

In UTF-8, `plain` currently means no byte of 0x80 or above anywhere in the loaded window. That is stricter than necessary: only the name and the unit right after it matter. I'll require that the first lane at or above 0x80 lies beyond `length`, and OR in 0x10000 so that no such lane counts as beyond.

The inline short-name attempt will be needed in two places, so I'll move it into a forced-inline `DecodeShortName`. In UTF-8 it keeps its early spot, under `n - p >= kRoom` and only when the next unit isn't "#". In UTF-16 I'll try it only once the SIMD scan has found a name ended by ";", before the `FindShort` lookup, so names without ";" stop paying for that attempt. The helper assumes nine units are left in UTF-16, so I still have to confirm that the scan path guarantees that much room.

A test should walk all 4096 groups and check several things: every legacy record appears exactly once, in the group its two bytes select; and each slot's head bytes, length and replacement units agree with the table. Beyond that, decoding tests should pin down legacy names followed by name units, names that collide on their low six bits, non-ASCII bytes after the name in UTF-8, and short names with and without ";" in UTF-16.